Report templates have no way to describe overlay printing onto pre-printed forms. A shop that prints delivery notes on paper that already carries the labels, lines and grid has to print the whole form every time. It also cannot lay out a template against a scan of the real form. The template file should be able to say four things: print only the data; this control belongs to the form; this is the background picture, or the form the program draws itself; how that background is shown. Older template files must load and save byte for byte as before.

Today the template reader builds each control in `control()`. It reads flags such as `wrap` and `skipEmpty` and decodes an optional base64 `data` field inline into `imageData`, failing with "图片数据不是 base64" at `.data` if decoding aborts. At the root, `fromJson` reads the page, margins, font and parameters, and `toJson` writes `description` only when it is non-empty. None of this covers a background picture, a flag on a control marking it as part of the printed form, or a template-wide switch to print only the data.

The struct side adds a `ReportBackground` with `imageData`, `drawn`, `dpi`, `brightness` (default 40) and `preview`, plus `dataOnly` on the template and `designOnly` on controls. The file format has to carry these. A background picture is base64 exactly like an image control's, so I'll lift the inline decoding into a small `picture(o, at)` helper. `control()` and the new `background()` reader then share it and report the same error text at their own path. I'd rather not copy the decoder a second time, because the two error messages would drift apart.

In `background()`, `dpi` goes through `number` with a range of 0 to 2400, where 0 means "fill the page". `brightness` goes through `number` with a range of 0 to 100 and the struct default, then is cast to int. `drawn` and `preview` are plain flags defaulting to false. At the root, `background` is optional: undefined or null leaves the default. Anything else goes through `Reader::object`, so a bare string like "scan.png" fails at `background`. `dataOnly` is a root flag, and `designOnly` is read beside `skipEmpty`.

Writing must preserve older files byte for byte, since the seeded templates are round-trip tested. So `dataOnly` is written only when true, `designOnly` only when set on a control, and the background object only when `isSet()`. `isSet()` is true when the background is drawn or has picture data. Inside that object I always write `dpi`, `brightness` and `preview`, so a re-read gets the same values. I write `drawn` only when true and `data` only when non-empty. One edge to note: a background with only a non-default brightness and no picture or drawn flag is not `isSet()`, so it is dropped on save. That seems acceptable, since such a background shows nothing.

The designer, preview and printer need to honour these fields, and that work lives elsewhere. The designer needs checkboxes for data-only and design-only, a picture chooser and a brightness slider. Printing has to skip design-only controls when `dataOnly` is set and never put the background on paper. The seeded overlay variants of the delivery templates should parse with `dataOnly` and `drawn` true and no image data.

The tests should pin down several things. First, a full round trip with an embedded PNG, dpi 200, brightness 55, preview, dataOnly and one design-only control: the re-serialized bytes must equal the original, and the fields must match. Second, an older seeded file loads with everything off and its output never mentions background, designOnly or dataOnly. Third, the overlay variants parse and round-trip. Finally, a set of refusals, each with its error path: brightness 150 at `background.brightness`, a string dpi at `background.dpi`, non-base64 data at `background.data`, and a string background at `background`.